Rename the impulse-response file record type from IrFileSpec to IrFile. The "Spec" suffix makes it read like a configuration input. It is really the concrete list of files the generator produces. Nothing should behave differently: same file names, same order, same output.

Right now allIrFiles walks allLayouts and, for each speaker index, builds an IrFileSpec. Each one holds a file name of the form prefix, two-digit number, label and ".wav", plus the layout prefix and a pointer from speakerByLabel. The header says this struct is "one impulse-response file to produce", so IrFile fits better than IrFileSpec. The local variable called spec in allIrFiles gets renamed to file.

The header declaration and the allIrFiles return type have to change with it. ImpulseResponseFile has a member called spec; I'm renaming that to entry rather than file, because writeImpulseResponses already loops with "file" over set.files. In computeImpulseResponses the specs/spec locals become entries/entry. One catch there: writeImpulseResponses also has a directory_iterator loop variable named entry. It lives in a separate loop, so there's no clash, but I'll read it carefully. I still need to search the project for other users of IrFileSpec or .spec. A test only needs to confirm that the generated file names and their order are unchanged.